In the headless host, a stepped parameter whose texts are not numbers, such as a list of choices, gets the range 0..1. Its real values therefore say nothing about which choice is meant. A list of n choices should read as its steps 0 to n - 1, and its texts should be available, so callers can report and set choices by name.

Today HostedParameterInfo documents a simple rule. The range comes from the plug-in's texts at normalised 0 and 1 when both are numbers, and otherwise it is 0..1. That works for switches, but a list of choices such as the section parameter also lands on 0..1. Its values are then fractions, and callers cannot name a choice. I am widening the rule: a stepped parameter without numeric end texts counts its steps from 0, so a switch gives 0 and 1 and a list of n choices gives 0 to n - 1. Other parameters keep 0..1. The comment on the struct has to say this.

Callers also need the words for each step, so --param can accept a choice by its text and refuse anything else instead of setting it to 0. I am adding stepTexts, which holds the text at each step in order and stays empty for parameters that are not stepped. The host fills it in describe() by sampling each step's normalised position. The step count the host sees is the one read at load, which is probably why the section parameter needs a fixed count. Tests should pin down that the range matches the steps and that stepTexts has one entry per step.